The endpoint layer carries two transfer kinds nobody uses: isochronous endpoints with per-packet records, and interrupt endpoints. Our instruments only ever talk over control and bulk pipes, yet every transfer path, the request block layout and the tests still have to allow for packet records. Several endpoint fields are stored but never read. I want transfers to support control and bulk only. A device that also lists isochronous or interrupt endpoints must still open, and those endpoints must still report their address, type and max packet size. Any transfer attempted on them fails with length 0.

Today the base endpoint builds every non-control request through begin_non_control, which takes a record_count. It reserves record space right after the TransferHeader, fills records_offset and records_length, and moves buffered data behind the records. Only UsbIsocEndpoint passes a non-zero count, computed by packet_count from max_packet_size_. FinishTransfer then copies the records back into a caller-supplied span, and Transfer and FinishTransfer both carry that span as a defaulted parameter. UsbInterruptEndpoint is a copy of UsbBulkEndpoint's BeginTransfer. Bulk and control never touch records, so the record plumbing exists only for a kind the instruments do not use.

I mean to remove the record path completely. begin_non_control loses record_count, and the block becomes header plus optional buffered data, with data_offset right after the header. The records span goes from FinishTransfer and Transfer. I considered keeping the record plumbing with a zero count everywhere, but that leaves dead branches and a misleading layout comment on TransferContext::block. With no subclass overriding BeginDirect, BeginBuffered or FinishTransfer, they can stop being virtual. BeginTransfer, which is pure today, gets a base definition that returns null.

What to do with isochronous and interrupt descriptors is the real choice. Rejecting the configuration would break real devices that list such endpoints beside their bulk pair. Instead make_endpoint builds a plain UsbEndpoint for both types. That object still decodes the descriptor, so address, attributes, direction and max_packet_size_ stay right. The max packet calculation keeps the transactions-per-microframe factor, the companion's burst count and the isochronous multiplier, so MaxPacketSize for such an endpoint does not change. Transfer on it gets a null context from BeginTransfer and takes the existing early-out, which sets length to 0 and returns false. The driver is never called.

Several members are write-only and can go: descriptor_length_, descriptor_type_, interval_, the stored companion_, and packets_per_microframe_, which becomes a local in the constructor. last_error_ is set in submit and in ResetPipe on failure. I believe nothing reads it, so ResetPipe can simply return the driver's result, but I'll let the compiler confirm once the header drops it. UsbControlEndpoint::set_descriptor stops writing the removed fields. The header comment needs to say that only control and bulk carry transfers and that the other kinds are descriptive only.

Outside this file, UsbIsocEndpoint and UsbInterruptEndpoint leave the header. Any device-level accessor or role assignment that expects an isochronous endpoint, such as IsocIn, probably has to go too, and every caller that passes a records span or relies on the removed fields has to be found. The existing isochronous test checks header records_offset and records_length, so it gets deleted rather than adapted.

The replacement test should open a configuration that lists an isochronous endpoint, an interrupt endpoint and a bulk in/out pair, in mixed order. It should check that all five endpoints are counted and that bulk in and out still go to the right addresses. For the two extra slots it should check address, transfer_type and MaxPacketSize: 1024 for the isochronous descriptor with wMaxPacketSize 0x0400, and 64 for the interrupt one. Transfer on each must return false with length reset to 0. Existing bulk tests should still pass unchanged, which confirms that buffered data now sits directly behind the header.